The Python bindings' duplexes() and folds() fall short of what vantrel-cli offers. They run on a single core, so screening a large primer panel, where every pair i ≤ j is computed, is slow. They also cannot put 5' tails on primers the way the CLI's --tail-left and --tail-right and the screens do. Both functions should accept a thread count, where 0 means every core and no more than the machine has. They should also accept left and right tails, with a table's tail column still giving a primer its own. The rows must come back in the same order as before.

Today DuplexesOf releases the GIL and walks i from 0 to n and j from i to n on one thread. It skips pairs from different pool groups, calls panel->Pair, and pushes each kept (i, j, structure) onto a flat vector, stopping at the first error. FoldsOf does the same with ComputeHairpin over each primer. Both build their DuplexSetup without tails and read primers through ListOf. So a caller cannot tail the primers from Python, and the work never uses more than one core.

For parallelism, the natural unit is one first primer: row i holds every j ≥ i in order. If each thread owns whole rows and writes only into rows[i], stitching the rows together afterward gives exactly the old order with no sorting. I'll write a small helper, RowsOnThreads. It sizes the row vector and hands out indices through an atomic counter, so the uneven row lengths (row 0 is longest) balance themselves. It keeps a per-row failure slot. The calling thread joins in as a worker, and the pool uses jthreads so they join when the block ends. Splitting by pairs instead would balance better but needs a pair-to-index mapping and a merge. Rows are simpler and good enough. For folds, one row is just an optional structure, and a row left empty means the fold fell outside the cut-off.

Errors need care. Before, the first failing pair in loop order won. With threads, several rows may fail at once, so I store failures by row and return the lowest-indexed one. That is the error the serial loop would have hit first, as long as rows below it finished, which they do because the stop flag only stops workers from taking new indices. A std::bad_alloc inside a worker must not escape a thread, so I catch it and turn it into OutOfMemoryError. The panel's Pair and ComputeHairpin get called concurrently now. I probably need to confirm they are const-safe, without shared mutable caches. The setup and groups vectors are only read.

Thread count follows the CLI. ThreadsFor maps 0 to hardware_concurrency, with a floor of 1, and clamps larger requests to the core count. I spawn no more threads than there are rows, and with n of 0 no extra threads start at all. The Python signature takes an unsigned, so a negative value should be refused by pybind11's conversion.

For tails, DuplexSetupOf gains tailLeft and tailRight defaulting to empty and copies them into DuplexInputs. The tailed list comes from TailedList with setup.tails in place of ListOf. I'm assuming those pieces exist alongside the screens' use, and that still needs checking. The Setting enum seems to have grown ThreePrimeOnly, HideTailOnly and MatrixValue. KeywordOf's switch must name them, so I add their keywords there as well. The bindings get threads=0, tail_left="" and tail_right="", plus a shared doc fragment saying what they mean.

Tests should show that duplexes and folds return identical lists for threads=1 and threads=0 on a panel larger than the core count, with and without max_dg and within_pools. They should show that an invalid primer deep in the panel raises the same error message, naming the same primers, whatever the thread count. They should check that an empty list returns an empty list. Finally, giving tail_left and tail_right changes the structures the same way the CLI's tail flags do, and a table's own tail column still overrides them.